While the in-game console is open, the HUD gives no sign of it. The text being typed does not show anywhere, and there is no way to read older messages. When the console is open, the message area should show its full height, follow Page Up scrolling, and show the input line with its label and a caret.

Right now add_information in the HUD column walks from m.visible - 1 down to 0 and adds message_line(back) for each. So it shows only the few recent lines that are still visible and always starts at offset 0. Nothing in hud_input says the console is open, so the prompt never appears. I'm giving hud_input a console_label, which is null when the console is closed, and a console_text. fill_input fills them from g.con. When the label is non-null, I use m.visible_limit as the line count and m.scroll as the starting offset, which is presumably what Page Up moves through messages_scroll.

The prompt string has to outlive the add call, since c.add probably keeps the pointer. So I format it into a buffer inside the column, not into a local. The caret is a trailing underscore. A long label plus typed text gets truncated by snprintf at sizeof prompt. A test should check two things. With the console closed, the output matches today's behaviour. With it open, the lines come from visible_limit, offset by scroll, followed by one white prompt line.